The graph engine's tests do not cover two cases of opening a graph. One is a P/L surface: a grid sorted by its first factor, which should report its x and z dimensions, a value scale and numbered coordinate rows. The other is a P/L curve whose values are missing everywhere. Without tests, either case could break unnoticed. A regression in how the surface grid is sized, scaled or named, or an all-missing curve that fails to open, would only show up for users. I want both behaviours pinned down as they are expected to work.

The existing GraphEngine fixture already has what I need. `write` puts a member's rows in place, `description_list` builds variable descriptions, and there are `pool`, `desk`, `none`, `dispvars` and the `item` helper for reading display entries. The tests so far, such as the one about chosen values without a group, exercise curves. Nothing drives `rskgopn` with `RSKG_PLSURF`, and nothing feeds it a curve whose P/L column is missing on every row. I will go through the public open call with real member data instead of poking at internals, because that is how the engine is used and it checks the display list and the coordinate list together.

For the surface I build a 3 by 4 grid. x runs over 0.1, 0.2 and 0.3, z over 1 to 4, and each value is x·1e7 + z, which makes every cell distinct and identifiable. The graph should report `nxvals` 3 and `nzvals` 4, and `NXVALS` in the display should be 3 as well. Since the largest value is just over 3e6, I expect a scale of 1e6, probably from a power-of-ten choice. There should be 12 coordinate rows. With twelve rows the names need two characters, so the first is " 1", right-aligned. The last row holds the 3.000004e6 cell, so its `SCALED` value should be 3.000004 within a tight tolerance. That checks both the ordering and the division by the scale.

The all-missing curve is the edge case. With no real value to scale by, the engine might reject the member, divide by a zero or missing maximum, or drop every row. What I want pinned down is that the open succeeds. Both rows should survive, with `SCALED` reported as missing via `qor::is_missing`, and the display should still carry a `TITLE1`.

I reuse the same `rskgraf` across the two opens. That also checks that reopening an existing graph with a different kind replaces its coordinates cleanly. Cleanup then needs only one `rskgtrm` plus deleting the surface description list. If either expectation fails, the engine code probably needs a look, but the test states the intended behaviour.